Loading a data file into the main window keeps the combination rows the window already holds whenever the file has none of its own. A file should fully define its combinations, so loading a file without any should leave the combinations table empty, not carrying stale rows.

Today both `wczytaj` and `zastosuj_plik` start from `stan_wejscia()`, which is the window's current input, and apply the file onto it. Any field the file does not mention keeps its current value. For most inputs that is intended, but the rows in `teksty.kombinacje` belong to the file. A file with no combinations therefore silently inherits the rows that happen to be in the window. My fix is a small helper that takes `stan_wejscia()` and clears the combination rows. Both load paths use it as their base. I am not changing the reader to clear rows itself, because that could also affect other callers of `wczytaj_stan`/`zastosuj`, and those still need a look. The helper needs a declaration in the class header.

The test should save a file while the window has no combinations, then fill the window with rows via `pokaz_stan`, load the file, and check that both the state's `kombinacje` and the model's `rowCount()` are zero. The model's `ustaw_tekst` may then receive a row index that no longer exists, for example from an edit still pending after the rows vanish. It should ignore that index rather than throw from `at()`.